The owner control channel can already cancel a channel's turn, but it has no way to change which model a channel's agent session uses. The owner should be able to send a switch_model request with a channel id, model id and request id and get a result frame back. If a turn is running, the request should go to that turn and be reported as sent. If the channel is idle, the model should be checked against the models the agent advertised: refuse unknown ones as unsupported_model, otherwise report switched and run the next turn on a fresh session using that model.

The process tests around the owner control intake cover turn cancellation. For example, one test checks that cancelling with two running scopes sends no session/cancel to the agent. Nothing exercises switching a model from the control channel yet. The fake agent these tests drive is configured through a JSON blob. Its session/new can return a models object with currentModelId and availableModels, and prompts can be held open. That covers both a busy channel and an idle channel.

The need has two parts because the bot is in one of two states when the request arrives. While a turn runs, the session is live, so the natural move is to hand the model change to that turn and report "sent". The bot cannot check the outcome synchronously. While idle there may be no live session. The slot does remember the model list from the last session/new, though, so the bot can check the requested id against it. An id the agent never listed gets "unsupported_model", with the modelId echoed back. A listed id gets "switched", and the next turn opens a new session with that model. I prefer this to always starting a session just to apply the model. It avoids an agent round trip for bad ids, and it keeps the idle path from touching the agent until real work arrives.

For the tests I am adding a small fixture family. OwnerControlModelProcess builds the agent config from one constant describing a session/new that returns sessionId "sess-m", current model "base", and available models "base" and "known". A bool chooses whether prompts hold. Two subclasses, running and idle, fix that bool so TEST_F works with default constructors. The fixture has helpers. ask publishes a kind 9 message tagged with the channel and the bot's pubkey. agent_lines counts the agent's received lines that contain a method string. switch_model publishes the control frame. result_number waits up to the same sixty seconds the other tests use for the nth control result.

The running test asks for work, waits for exactly one session/prompt, then switches to "known". It expects a result of type switch_model with status "sent", the modelId, and the requestId. The idle test waits for the prompt and for the agent_returned log so the slot is really idle. It then first tries "absent" and expects "unsupported_model", then "known" and expects "switched" with request id "m-2". Both orders matter. The refusal must not disturb the slot, and the later success proves the list check did not wedge anything.

The behaviour I want to pin down after the switch is that a second ask yields a second session/prompt and exactly two session/new lines. That shows the next turn got a fresh session. At least one received line mentions "known", so the model actually reached the agent, whether through session/new or a set-model call. I keep that last check loose on purpose so the test does not commit to which agent method carries the model.

Like the neighbouring tests, each one skips when intake_missing reports that the main loop never calls the owner control intake. It checks this only after waiting for the first result, so a build without the intake skips instead of failing. Outside this file, the intake has to parse switch_model frames and the slot has to keep the advertised model list. The result frames also need to echo type, status, modelId and requestId. Those parts still need work elsewhere.